When I add or edit an entry in a BigBase document, the dialog hands back the date with the full four-digit year. BigBase's date field is shorter than that, so the date gets cut when it is saved and the stored date ends up wrong. The dialog should give the date in the form the document's date field can hold, which for BigBase means a two-digit year. It should still read dates in either form, so that entries keep their real day and year.

Right now `TfAdd::DateText` returns `platform::DateToShortText` of the picker's date with no regard to the document. That works for the kinds whose date field is 10 characters. A BigBase field holds only 8, so a date like 16.12.2026 gets cut on encoding and no longer names the right day and year. The dialog already learns the record-size kind through `SetTextLimits`, so that is where it should take the kind's date width, through `DateCapacityOf`. I store it in a new `dateWidth_` member and pass it to `DateToShortText`. I need to double-check that `DateToShortText` accepts a width, probably from a companion change. The assignment has to come before the early return that `SetTextLimits` takes for kinds without a limit; those kinds get 10. The member defaults to 10 so the add and edit presets behave as before if the limits are never set.

I am not relying only on the encoder's fallback, which rewrites an over-long date into the field's form. Producing the right form in the dialog keeps the text the window shows equal to what is stored. The fallback remains for whole dates written before the document became BigBase. `SetDateText` should read both forms, and I should confirm that the short-date parser accepts a two-digit year. The header also needs `<cstddef>` for `std::size_t`. A dialog test should check that kind 2 yields a two-digit-year text and that kinds 0 and 1 keep the full year. The conversion test already covers round trips between kinds.